When a file's parse runs out of its memory or work budget partway through, the thumbnail pipeline throws away everything, including previews it had already found. Such files should still get a thumbnail from whatever was parsed before the budget ran out.

Right now RegisteredFileToThumbnail creates the TzanMetaFile, sets its budget and default thumbnail size, and calls LoadFromStream. Any exception from that call reaches the outer catch (...), so no preview is produced. An EOutOfResources is not a broken file, though. It only means the request's limits were reached, and the previews collected up to that point are still good. I plan to wrap just the LoadFromStream call so that it catches EOutOfResources and continues into SharpThumbnail or MetaFileToThumbnail as usual. Real parse errors and any other exceptions still go to the outer handler. I am not widening the catch, because a corrupt file should still fail.

One edge case: the budget may run out before any preview has been found. In that case the later conversion has nothing to draw. That path should probably fail the same way it does for a file with no previews, and I need to check that it does. The parsing tool has to behave like the pipeline, so it should keep the tree when the parse is stopped and only report it. The ICO/CUR adapter should charge each entry it reads, so that a file with huge directories actually runs out of work. Tests should cover three things: an ICO whose budget stops the parse after the first entry still yields a thumbnail, an ordinary parse error still yields none, and the tool keeps the partial tree.